When a file response is received, the body is written to disk one write per received record on the transfer thread, and those many small writes hold up the download. The disk work should stop holding up the transfer. The file should get fewer, larger writes. The data, size and digest must still be correct. A failed write must still end the transfer.

Today `CJXHttpFileResponse` hashes on a `DigestThread` in 1 MiB pieces, but the file writes through `m_accessor` probably still happen on the transfer thread, one per record. I want to move those writes onto the same thread as the hashing, as a `BodyWriter`. One thread then writes and hashes each 256 KiB piece in order. I prefer this to a separate writer thread, which would need its own queue and ordering against the digest. The writer takes a sink callback, so this class can keep the actual `m_accessor` write.

Because the file now lags the transfer, `GetData` and `GetDataSize` must first call a const `Settle()` that drains the writer. Once a write fails, nothing more is written, so the file has no hole, and `Add` returns false so the transfer can stop. `RestartBody` should drain and `Forget` the failure before starting over. The destructor drains too. Tests should cover bodies larger than one piece: file contents, size and digest. They should also check that a failing sink stops the transfer and that a restart after a failure works.